The inverter simulator always starts each counter at a few hundred kWh, chosen from the seed and the ID. When it runs against an application that already has a recorded counter for an inverter, the first reading the application gets jumps backwards or forwards from its record. That makes it hard to test how the application continues a history. I want to be able to tell the simulator, per inverter, which kWh value its counter starts at. The option should be repeatable, and a bad ID or value should be refused at startup.

Right now the simulator's option parsing knows --inverters, --any, and the per-ID faults --ff-counter and --reset-counter. There is no way to give a starting counter. The file header says counters start at a few hundred kWh, fixed by the seed and the ID. So an application with its own record sees a discontinuity on the first frame. I'll add a repeatable --counter ID=KWH option that fills a map, probably a new startCounters member on sim::Options. The simulator then has to use that map in place of the seeded start. That part lives elsewhere and still needs a look.

For parsing, I split each value at the first '='. The ID is checked with sim::isWellFormedId and, unless --any is set, against the --inverters list. Then I read the rest as a double. I refuse anything that doesn't parse, anything negative, and NaN by writing !(kwh >= 0). I also put an upper bound of 400000 on it, which probably keeps it below what the counter field can hold. That bound is worth confirming in the simulator.

Like a fault ID, a counter ID under --any is added to o.inverters so the inverter is known from the start. I do this before the loop that registers fault IDs. The header comment and the help text get a line each.

A test should run the simulator with two inverters and --counter set for one of them. It should check that the truth output shows 1234.5 for that one while the other stays under 1000. It should also check that =abc, =-1 and an ID not in the list each exit with a non-zero code.